Today a multiplayer game can only be joined by starting the client with a name, a host address and a flag. The join always uses the fixed default port. Someone who is handed an invitation link, which names a table's address and port, cannot just open it to sit down. They should be able to start the client with the link alone and join under their usual name. A link given in place of the host address should also work, with its own port.

Right now processparams returns early for fewer than three arguments. Otherwise it sets myname and hostaddress from args[0] and args[1], then calls hostpress when args[2] is "true" and joinpress when it is anything else. joinpress always sets the socket's port to port_, which starts at 7775. A link can't reach the join path at all, and even if it could, its port would be ignored. I plan to split joinpress into a join(port) that does the real work. joinpress keeps passing port_, and a new joinLink sets hostaddress from the link's address and passes the link's port.

With exactly one argument that invitation::read accepts as a link, I take the name from invitation::playerName and return before the three-argument check. In the three-argument form I also try args[1] as a link, but only when not hosting, so "true" still wins. A lone argument that isn't a link still falls through to the existing checks. With a link in args[1], hostaddress is first set to the raw link text and then overwritten by joinLink. The header comment describing the roles needs updating to match. A test should check that a lone link connects to its own address and port, that a plain address still uses 7775, and that hosting ignores a link in args[1].